Creating a Dispatcher without passing a task runtime starts the program-wide task runtime immediately, even when the dispatcher never runs an async command. That happens, for example, when quillpost registers its single command. A program, or a test that only builds a dispatcher or uses sync commands, should not pay for that runtime. The program's runtime should start only when an async task actually needs it. A runtime passed in explicitly should still be used exactly as it is now.

Today the constructor stores `runtime ? runtime : &task_runtime()`, so the program's runtime is fetched, and probably started, as soon as a Dispatcher is built. `add_async` copies `runtime_` into `rt` when the command is registered. `spawn_task` uses `runtime_` directly to get the task id and to spawn the task. All three paths therefore assume the pointer is resolved at construction time.

I want the constructor to store only what the caller passed, which may be null. I'll add a const accessor, `runtime()`, that returns the given runtime or else falls back to `task_runtime()`. I considered filling the pointer in lazily on first use, but that needs a mutable member, because `spawn_task` and the accessor are const. Calling `task_runtime()` each time is simpler, assuming it returns the same instance on every call, which I should confirm. `spawn_task` will bind `TaskRuntime& rt = runtime()` once and use it for both `next_task_id` and `spawn`. In `add_async`, `rt` has to be resolved inside the command lambda when it is invoked, not at registration; otherwise registering the command would trigger the runtime again. The inner body captures that `rt`, so it matches the runtime `spawn_task` picks. I also need to check whether any other code in the project reads `runtime_` directly and expects it to be non-null.

A test should confirm three things. Building a Dispatcher and registering async commands without invoking them does not touch the program's runtime. An async invocation with an explicit runtime spawns on that runtime and uses its task ids. With no runtime given, tasks still run on the program's runtime, and cancellation still answers with the cancelled text.